The CSV record writer sits under the run layer and the JSON object writer sits under the cli layer. Yet both are general output primitives used across several command output forms: entry, sweep, summary, uncertainty and match. Code that wants one of them has to reach into an unrelated layer, and the two live in different namespaces. Both writers should live together as one neutral records facility that any layer can include. Output must stay byte-for-byte the same.

Today the sweep summary writer includes "cli/json_writer.h" for AppendJsonString and "run/csv_writer.h" for run::CsvRecord. It builds CSV rows with run::CsvRecord and quotes JSON strings such as the file name and LimitName(limit_) with an unqualified AppendJsonString, which resolves because this file is already in koberlin::cli. Once both writers move into a shared records module with namespace koberlin::records, that unqualified call no longer resolves. So I qualify it as records::AppendJsonString and change run::CsvRecord to records::CsvRecord. The includes become "records/csv_record.h" and "records/json_object.h". I could have left aliases or forwarding headers in the old places, but that keeps the odd dependency alive, so I switch every user at once.

The same renaming has to happen in the other form files: the uncertainty, entry/sweep and match forms. That includes spots like JsonObject::Continued. The writers' own test moves into koberlin::records and drops its run:: prefixes. run::AppendCsvHeader and AppendCsvNumbers stay in run/csv_rows.h but take a records::CsvRecord, so that header probably needs a look too. Behaviour must not change. The existing CsvField, CsvRecord and JsonObject tests should keep passing unchanged apart from namespaces: minimal quoting, CRLF endings, and a lone empty field not becoming an empty line. A summary output check with several files would confirm that the "file" member is still quoted.